Neighbour scoring and neighbour-conflict resolution in matcher B are slow. For every candidate they score, they walk the first set's pair list again to find a point's nearest neighbours. They also recompute the direction and length of each first-set neighbour pair. Neither result changes during a search, because the first set is fixed once it is prepared, so the repeated work is wasted time in a hot loop. The neighbour facts should be worked out once, when the first set is prepared, and then reused. Match results must stay exactly the same.

Today `Neighbours` walks `s.first.pairLists[m]` and stops at the first ref with `row > kNeighbourRows` or once five are collected. With `onlyLater` set, it skips any `from <= m` without counting it. `neighbourScore` calls it for each candidate `t` of `m`. For each neighbour it then calls `pairGeometryB` on the first-set points. `resolveNeighbourConflicts` calls it with `onlyLater`. All of that depends only on `m` and the prepared first set, not on `t`, the alignment, or the second set. So the same list walk and the same first-side geometry are redone for every candidate of every point.

My plan is to compute this once per prepared first context and store it per point in a new `near` array in the context. For each point I keep up to five neighbours, each with its index, a flag for whether `pairGeometryB` succeeded, and the direction and length it gave. I also keep a separate list of up to five later neighbours. One pass over the pair list fills both lists. That pass must match the old two calls exactly. The all-neighbours list takes the first five refs with `row <= 12`. The later list takes the first five of those with `from > m`, and it must keep scanning after the first list is full. The pass can only stop early once both lists are full. The bound check on the first list has to come before the push, as the old `n >= kMaxNeighbours` test did. The stored `valid` flag replaces the old `continue` on a failed first-side geometry. Checking it before computing the second-side geometry keeps the same skip behaviour.

I could have cached only the neighbour indices and still called `pairGeometryB` per candidate. But the first-side geometry is the costly part, and it is also constant, so caching only the indices would leave most of the waste in place. I rebuild a `SideGeometryB` from the stored direction and length. I need to check its field order so that the first field is direction and the fourth is length, as the brace initialiser assumes. I also switch the tolerances to `TolLenOf` and `TolDirOf` on the length. I still need to confirm that these give the same values as `matchTolerance(len,0,0,0)` and `matchTolerance(len,0,0,1)`. Separately, the running sum can drop from `long` to `int`. With at most five neighbours adding up to 64000 each, it fits in 32 bits, and the final division becomes cheaper. `k * 32016` stays small as well.

There are some edge cases. The `near` array is sized to `kMaxPointsB`, but only the first `A.count` entries are reset. That is fine, as long as nothing reads past the point count. A sparse set can leave a list short of five, and both consumers loop on the stored counts. A point whose neighbours all have lower indices gets an empty later list. Once `neighbourScore` no longer needs `A`, I drop it there. `resolveNeighbourConflicts` still uses both point sets.

Outside this file, the context type needs the `near` member, and a neighbour struct is needed with the count constant. The new build function has to be declared and called wherever the first context's pair lists are built or rebuilt, after `buildPairGridB`. Otherwise a search would read stale neighbours. That call site still needs a look.

A test should build the neighbour data for a dense set, where lists run past five entries in the near rows, and for a sparse set, where some lists stop short. For each point it should check that both lists equal what a direct walk of the pair list gives under the old rules. It should also check that the stored valid flag, length and direction match a fresh `pairGeometryB` call.